When a `--material` option names a material number that the model does not have, the error message reads awkwardly. It says things like "it has 1 materials". It also does not state plainly which numbers are valid. The message should give the valid range of existing material numbers, read correctly when the model has no materials, and still say which number adds a new material. Users can then fix the option without guessing.

In ApplyMaterialOptions, an option whose Number is neither an existing material nor count + 1 throws a VekError. The message is built as "does not exist in the model (it has N materials; N+1 adds one)". For a one-material model that gives "it has 1 materials", which is ungrammatical. It also only hints at the valid range. I want the parenthetical to name the range directly: "its materials are 1 to N". When count is 0 it should say "it has none" instead, because "1 to 0" would be nonsense. The "; N+1 adds one" tail stays as it is, so the adding path is still explained. I'm keeping the change to this message rather than reworking the Contains check. Stating the range as 1 to count assumes materials are numbered contiguously from 1. That seems to be the model here, because "added" is defined as count + 1, but it is worth keeping in mind.

While I'm nearby, the local flag `all` in ReadModelOption is misleading. It is true whenever kinds is not SetAndFrameSection, which is also true for kinds other than All, while the `--material` branch checks kinds == ModelOptionKinds::All separately. I'll rename it to `shellsAndSolids` to match what it gates, without changing behavior. The CLI test expecting "it has 1 materials; 2 adds one" needs its expected text changed to "its materials are 1 to 1; 2 adds one". A case for the zero-material wording would be good if a fixture without materials exists.